The form and control tests check one field per assertion. When a state goes wrong, the failure shows only the first mismatched field. The reader has to rerun the test to learn the rest: button state against capture against click count, two font heights, background colour against brush colour. A few tests also overlap or cover only half of a behaviour. Auto-select on focus has a test of its own beside the focus test, and Shift+Tab is not checked where tab order is tested. I want these tests denser, so that one failure reports the whole relevant state, with no loss of coverage.

Today each check in these tests is its own EXPECT. In the speed-button test, State, MouseCapture and the click counter are asserted separately at each step. A regression that leaves the button down after the mouse moves away reports that mismatch apart from the capture, which fails as a separate check if it is wrong too. The same pattern shows up elsewhere: the edit's change count and text, the WM_CTLCOLOREDIT background and brush colours, ES_READONLY against WS_EX_CLIENTEDGE after recreation, and the two font heights. Grouping each of these into one std::pair, or into a short descriptive string, means a failure prints both sides of the whole state at once.

For the speed button I use a small lambda that renders "down"/"up", "held" when it has capture, and the click count. Each step then reads as one expected phrase such as "down held 0" or "up 1". This also tightens the test, because every step now pins all three facts. The move away, for example, also asserts that no click has fired yet. The separate clicks check after a press-and-release off the button folds into the state check after the right-button press, which still expects "up 1". For the glyph pixels I take one Snapshot and compare a vector of three pixels against red, face and face, instead of taking three snapshots of the same unchanged button.

The pair comparisons need matching types on both sides. StyleOf values are LONG, so the expected side needs 0L and static_cast<LONG>(ES_READONLY). Text() has to be compared against std::string("xabc") rather than a char literal so the pair types agree. GetBkColor and lbColor are COLORREF, which matches what RGB yields. If any of these types differs in this project, the comparison will fail to compile, so I have to check each one.

On coverage, the keyboard suite is losing its tab-through-group-box test, which was where Shift+Tab was exercised. To keep reverse traversal tested, I add a step to TabOrderDecidesWhereTabGoesAndSurvivesRecreation. It focuses second and expects TabSequence(2, true) to yield first then third. That step sits after the recreation loop, so it also shows that backward order survives RecreateWnd, and it comes before the SetTabOrder(99) clamp check.

The standalone auto-select test repeats the setup the focus-return test already builds. I fold it into that test, whose name grows to cover "auto-selects by keyboard only". Inside, I make a fresh edit, third, after second has been deleted, probably in the slot second used. Focusing it with SetFocus should select all five characters of "hello". Then focus goes to first, the caret is reset, and a click on third must focus it with nothing selected. Building third only after the deleted-control checks matters: it must not disturb the "enter first" notice assertion, which has to hear no exit for the deleted control.

What the tests must pin down stays the same. Keyboard entry selects all and a mouse click selects nothing. Tab and Shift+Tab follow TabOrder. Colours reach both the DC and the brush, styles survive recreation, and children that follow their parent's font pick up the new height while an edit with its own font stays at -11. The speed button is down only while the mouse is held over it, and it clicks only on release over it. I keep each expected value identical to what the separate assertions required, so the refactor changes how failures read, not what passes.